User-facing console and log messages are typed inline as string literals in several places across the socket server, session and option-checking code. The deadline-expired text is duplicated in two files with slightly different endings. These messages should be defined once, so wording stays consistent and can be reviewed or changed in one place.

In the server file, the deadline-expired text sits in a local string constant. The accept-failure text is a format literal passed to Logger::Log::StringFormat in doAccept. The session code carries its own copy of the deadline text with a trailing newline. The session read, write, trace and heap paths and the option-rule checks each hard-code their own wording too. Keeping copies in sync by hand is the real problem. I plan to move every message except the verbose info and warn lines into a shared console header and reference the named entries, so no wording is retyped.

The format strings must keep their specifiers. The accept message still takes one %s for ec.message(), and the write-retry message takes %s and %d. The session deadline line keeps its extra "\n" by appending it to the shared text, not by forking the wording. Tests should check that each message renders with the same text and line endings as before.